When the exports open in the spreadsheet, cells are typed by their digits alone. A hexadecimal byte such as CI "72", a generation "12" or an identification number "87654321" becomes a number. A record's value "00014527" stays text because of its leading zeros. The same column ends up mixed, hexadecimal data can be silently reformatted, and values cannot be summed. Each cell should be typed by the column it sits in, as named by the title line. Hexadecimal and identifier columns stay text in every row. Value columns become numbers wherever they hold a decimal number. This applies to the transmission export, the slave list and the raw byte export.

Today the workbook writer decides each cell on its own. It calls IsNumericCell, which accepts an optional "-", then "0" or digits not starting with 0, then an optional fraction, with at most 15 digits. That rule keeps "005" and "00012345" as text, which was its aim. But any hexadecimal field that happens to use only the digits 0–9 and has no leading zero passes as a number. CI "72", generation "12", VIB "13" and an ID like "87654321" all become numbers. A real measured value written with leading zeros, such as "00014527", fails the rule and stays text. The cause is that the content alone cannot say what the field means; only the column can.

The first line of every export is the title line, so I take the column meanings from it. I build a ColumnKinds from that header in WriteSpreadsheetFile and keep it in the Writer. WriteLine then asks IsNumericCellOf with the column index and the cell. The transmission export complicates this because its titles are paired, like "C / Storage", "CI / Value" and "MAN / VIB". The part before the slash describes answer lines and the part after it describes the data records beneath them. Record lines are recognisable because they start with an empty first cell, so WriteLine treats a line that is empty or begins with a TAB as a record line and passes that flag along. Under "C / Storage" an answer's "08" is text while a record's "0" is a number. Under "CI / Value" the CI is text while the value is numeric even with leading zeros.

For the leading-zero case I do not write a second parser. Instead IsNumericCell gains a leadingZeros parameter that defaults to false, so its existing callers keep the old behaviour. Value columns pass true. The 15-digit exactness limit and the comma rule stay as they are. I also update the header comment of WriteSpreadsheetFile to say that cells are typed by column.

The edge cases come from the other exports. The slave list pads its titles with blanks ("Address ", " ID "), so the title lookup has to trim them. In that list everything is text, including "001", the ID, generation "01", the custom numbers and the fabrication number. The raw byte export has a single "Data (DEC)" title, followed by more decimal bytes than there are titles. Columns beyond the last title must therefore count as numbers, otherwise the trailing bytes would be typed differently from the first one. Dates and times stay text as before. Where the sheet rolls over to a new worksheet, the kinds from the first line still apply, which is what I want.

The existing test HoldsTheCellsOfTheExportedText compares sheet cells against IsNumericCell, so it has to use IsNumericCellOf with the same kinds. Its header row is always text, so it checks typing only for rows after the first. It gets the record flag from whether that row has a cell in column 0.

A new test should pin down the intended typing on a transmission export with an answer, two records and a second answer. Attempt and count are numbers. C, A, CI, ID, generation, medium and VIB are text with their exact digits, and so is the date. Storage and value are numbers, including "00014527" as 14527 and "645.5". The same test should also check that every slave-list cell is text, and that raw bytes past the last title are numbers.